In the scene centre, the host's own video tile does not fill the height of the horizontal strip it sits in. It appears shrunk to its preferred size and floats in the middle, leaving empty bands above and below, while the strip around it is taller. The host tile should keep its own width but stretch to the full height of the strip, so the local video uses the space it is given and lines up with the rest of the layout. It should still stay horizontally centred between the stretches on either side.

Right now the constructor builds the strip as a stretch, then m_sceneWidget, then another stretch, and adds the scene widget with Qt::AlignCenter. In a box layout, giving an item an alignment means the layout no longer hands it the whole cell. It sizes the item to its size hint and places it inside the cell according to that alignment. So on the cross axis the tile collapses to its hint height and sits vertically centred. That is exactly the band above and below that users see.

The horizontal centring does not depend on the alignment flag. The two addStretch calls around the widget already push it to the middle along the strip's axis. So the fix is to add m_sceneWidget with no alignment at all. The layout then gives it the strip's full height on the cross axis, and its width still comes from its own size policy. I considered keeping an alignment but choosing a purely horizontal one. I think that would probably still trigger the size-hint sizing, so dropping the flag is the cleaner choice. Changing the tile's vertical size policy to Expanding would also help while an alignment is set, because an item that expands in a direction is not cut to its size hint in that direction.

The thing to watch is the tile's width. I should check its size policy so that the stretches, not the tile, absorb the extra horizontal room. Otherwise the tile could grow sideways once it is no longer pinned to its hint. I also want a short comment next to the addWidget call saying why there is deliberately no alignment, so nobody puts AlignCenter back. While I'm in this file I'll wrap a few over-long lines: the scrollbar style string, one connect call in wireToRow, and the muteRemoteAudio call in applyReport. None of that changes behaviour.

A test should lay the widget out at a strip height larger than the tile's size hint. It should then check that m_sceneWidget's height equals the strip's height, and that its horizontal position is still centred between the stretches.